The SDL backend has two gaps. Reusing the main window for a later mode switch keeps the old caption, so a program that shows one window after another in it displays the wrong title. The game also cannot let the system screensaver run again, because SDL keeps it off for as long as video is running. Both should behave as the program asks.

When a window already exists, CreateMainWindow keeps the window and its renderer and changes only the full-screen state. It never touches the caption, so the title passed in is ignored on that path. The fix is to set the window title on the reuse path before toggling full screen. That way the window's caption always matches the latest call, even if the full-screen switch then fails and we return false.

The Platform interface gains AllowScreenSaver, so SdlPlatform has to override it. SDL suspends the screensaver from the moment video starts. On X it uses the screensaver extension and keeps resetting it. For that reason SDL_EnableScreenSaver alone is probably not enough there, and I also call X11ReleaseScreenSaver with the window; I still need to check what that helper does off X. Disallowing just calls SDL_DisableScreenSaver. Before video is up (videoReady false) the call should do nothing. A test should pin down that the title changes on a second CreateMainWindow call, and that the screensaver call is harmless before video starts.